The cancel helper (Karvex) that runs beside a transformation is started blind today. It can outlive the CAD program that started it. It opens wherever the window system puts it instead of over the CAD window. The caller also never learns whether it actually started. The helper should close once its owning process is gone and open centred over that process's window. Callers need a yes/no on whether it was launched.

Right now vmStartCancelHelper returns void. It looks for Karvex beside the link with vmFindCadFile, returns quietly if the program is not found, and otherwise hands StartProgram the arguments that vmCancelHelperArgs builds: title, button caption, operation file, cancel file, plus "X" when Flag is set. Nothing passes on who the owner is or where its window sits, and the result of StartProgram is thrown away. So the helper may linger after the CAD process has ended, and it may appear far from the CAD window. A caller such as TCadLinkCalls::StartCancelHelper cannot fall back when no helper came up.

I'll add a small struct with the owner's Pid and window rectangle. It defaults to zeros, so existing callers compile unchanged. vmCancelHelperArgs appends "--parent=<pid>" only when Pid > 0. It appends "--over=<left>,<top>,<width>,<height>" only when both Width and Height are > 0. Left and Top may be zero or negative on multi-monitor setups, so I don't gate on them. The function becomes bool: false when Karvex is missing, otherwise whether StartProgram returned a positive value. TCadLinkCalls and its test fake need the matching signature and return value.

Tests should pin down three things. First, the default owner adds no extra arguments. Second, the parent and over flags are added only when their values are present, and the over values come in the stated order. Third, the function reports false when Karvex cannot be found.